The store's background work runs on a private thread pool that the store's runner creates for itself, sized at twice the core count with at least four threads. Other work in the program cannot share it or be ordered against it. Store tasks should instead run on the program's single shared executor, so there is one place that decides what runs first. Priorities should name what the work is for: facts the user is looking at right now, then what the user asked for, then slow work such as sizes. Shutdown and the tests still need to wait for only the store's own tasks.

Right now ThreadPoolRunner creates its own QThreadPool with a max thread count of max(4, idealThreadCount()*2). It maps userInitiated, standard and utility to pool priorities 2, 1 and 0. waitForDone just delegates to the pool, which works because the pool belongs to the store alone. Once the store's tasks move onto the shared Executor, that stops being true. The executor also runs other people's work, so waiting on it as a whole would be wrong and might never finish. That is why the runner has to count its own tasks.

My plan is an ExecutorRunner that holds an Executor reference, using Executor::shared() when it is given nullptr. It keeps a mutex, a condition variable and an unfinished counter. start raises the counter before handing the task off, so a waitForDone called right after start cannot slip through. The wrapper runs the task, lowers the counter under the lock, and notifies when the counter reaches zero. waitForDone waits on that predicate, and the destructor calls it, because the wrapper captures this. The priority enum becomes interactive, userInitiated, utility. A small switch maps it onto Executor::Priority, with utility as the fallback.

One edge case: if a task throws, the counter never comes back down and waitForDone hangs. Tasks should probably not throw, but that needs a look. Callers that name Priority::standard have to move to the new names. The app and the benchmarks construct ExecutorRunner instead of ThreadPoolRunner. A test should check that waitForDone returns only after this runner's own tasks finish, even while other work keeps running on the same executor. It should also check that a runner with no pending tasks returns at once.